Code that reads one part of the settings file, or changes it, repeats the same read-then-check steps, and that is easy to get wrong. A failed read can leave values that are not the defaults. A write can overwrite a file that could not be read, or touch a file that did not change. I want one dependable way to do each, so the settings file is never clobbered.

Today the header offers readDocument, and each caller turns a Document into values on its own. A caller that wants to change the file reads it, edits it and writes it back itself. So every caller has to remember the same cases. If the read fails, the values must fall back to defaults and the reason must still reach the caller. A file that could not be read must not be replaced by what we would write. I add a template, loadSection, that asks T::read(doc) for the section and falls back to T() on failure, with an error text. I add updateDocument, which takes a callback that edits the Document and may refuse with a reason.

updateDocument refuses to write when the read fails and gives a German message that includes the read error. It compares serialize() before and after the callback and skips writeWholeFile when the two match. On success it clears the error, or sets it to the write failure if the write fails. The header needs <functional> for std::function, which I still have to check. Callers that write today probably should move to updateDocument. Tests should pin down four things: an unreadable file is not overwritten, an unchanged document leaves the file alone, a refusal passes its reason through, and loadSection returns the defaults when the read fails.